The NetClient tests carry their own private helpers. One reads an exact number of bytes from an accepted peer descriptor under a deadline. Another captures standard error while a failing connect prints its text. The test support library now offers a shared descriptor wrapper with deadline-bound reads and writes and a shared output capture, and other test files already use them. These NetClient copies duplicate that code and also leave each test to close raw descriptors by hand. The NetClient tests should rely on the shared support and behave exactly as they do today.

Right now this test file defines `receiveExactly`, which polls a descriptor and calls `recv` until it has `n` bytes or a `QDeadlineTimer` runs out. It also defines a `StderrCapture` class, which swaps a non-blocking pipe in for `STDERR_FILENO` with `dup2`, restores it, and drains the pipe in `text()`. The tests that accept a peer from `DeviceListener` keep a bare `int peer` and have to remember `::close(peer)` at the end. If a `QVERIFY` or `QCOMPARE` fails partway, the test returns early, that close never runs, and the descriptor leaks into later cases.

The shared support now provides `TestSupport::Stream`. It owns a descriptor, sets it non-blocking, closes it in its destructor, and has `read(count, timeoutMs)` built on a poll loop that retries on `EINTR`. There is also an output capture that takes the descriptor to redirect. The network-faults and log-faults tests already use these, so keeping a third private copy here only invites drift. I wrap `device.accept(5000)` in a `Stream` and check `isOpen()` where I used to check `peer >= 0`. I read the echoed bytes with `peer.read(6, 5000)` and `peer.read(2, 5000)`, and drop the manual closes because the destructor handles them on every exit path.

For the `getsockname` check in `connectsToTheDeviceAddress` I still need the raw descriptor, so I use `peer.fd()`. The address and port assertions against `DeviceAddress` and `DevicePort` stay as they are. `Stream` makes the descriptor non-blocking, which doesn't affect `getsockname`. Reads should also be fine, since the shared read presumably waits with poll before each receive. I should confirm that the shared `read` returns whatever arrived by the deadline rather than an empty array, so a failing comparison still shows what came back.

`StderrCapture` becomes `TestSupport::OutputCapture(STDERR_FILENO)` in `refusedConnectPrintsItsText`, `secondAttemptAfterFailureConnects`, `notConnectedMakesNoSocketCall` and `connectGivesUpAfterItsBound`. I pass `STDERR_FILENO` explicitly because the network-faults test builds its capture with no argument, and I don't want to depend on whatever the default targets. The captures that only keep the output quiet rely on scope end to restore stderr. I should check that the shared class restores the descriptor in its destructor even when `text()` is never called, as the local class did. The tests that read `capture.text()` inside the block and compare it afterwards need `text()` to keep the same behaviour: flush, restore, then drain.

With `receiveExactly` gone, `<poll.h>` is no longer used here, so it goes. The other includes such as `<fcntl.h>` and `<unistd.h>` still appear in the surrounding context, so I leave them and maybe prune them later if nothing else needs them. `failureText` and `deviceAddress` stay local, since they are specific to this client. I add `using TestSupport::Stream;` next to the existing `Listener` alias to match the other test files.

The assertions themselves don't change. The test still has to prove that the client connects from the device address and port, and that the peer receives exactly the bytes sent, `2E 01 02 0A FF F3` and "ok". It also has to prove that a refused connect prints its failure text to stderr, and that the counts from `calls("socket")` stay at 1 and then 2. Running the suite before and after, with each test still passing and no stderr noise leaking into the log, is the check that the refactor kept behaviour.